The v2 LAN control API lists three routes that do nothing today. GET "v2/advanced-network/", POST "v2/management-probe/" and POST "v2/network-webhook/" have no handler behind them. The UI needs them to show a device's advanced capability map, its recent audit events and the webhook settings. It also needs to check whether a device's web management interface answers, and to save the audit webhook's settings. Please wire these three endpoints up end to end.

This header defines the lancontrol request and reply records and their JSON hooks. Today it pulls in the device inventory, profile and DHCP records. The advanced-network and webhook replies can reuse the devices-side audit types: AdvancedNetworkResponse, AdvancedNetworkResult, AdvancedCapability and WebhookConfig. So I include their header and bring those names into this namespace, the same way the classification and profile types are handled. The management probe has no existing record, so I add a request and a result here. The request is deviceId, address, scheme and an integer port. The result always carries reachable and durationMs. statusCode is left out when it is 0, and url and error are left out when empty. The error is an optional DevicePolicyError, in line with the other replies. ResultReply wraps the result as ManagementProbeResponse, and I declare to_json and FromJSON next to the existing diagnostics hooks.

Elsewhere, the Backend interface gains three virtuals. LanControlBackend implements them: the GET and webhook calls return an ended context as their error, and the probe hands off to the advanced-network module. The route table gets real handlers in place of nullptr. The webhook handler checks the context before it reads the body. Tests should pin down the omit-empty rules: statusCode 0, empty url and no error are all absent, while reachable false and durationMs 0 still appear. They should also check that a malformed probe body gets the decode failure reply.